The finder keeps cases that the analysis later rejects as more than one sheet (not_one_sheet), because the analysis judges them thicker than a single sheet. Such cases should be dropped at find time, with the reason given. Case names should number only the cases actually kept.

In findSheets, each kept segment gets its case name as soon as it passes the kept check, before trimToSheet and caseLevel run. So the name counter advances for every segment that passed judgeSegment. Nothing checks whether the trimmed case, read at its own threshold, is as thin as the analysis needs. I want a judgeCase step that runs after the level is set. It measures thickness the way the analysis does (voxels at or above the level and above 0, volume over 12 times the spread along the plate's two long axes) against a new maxCaseThickness rule of 12.5 Å, and clears kept with a reason if the case is too thick. Only after that does the case get its name, so the _sN suffixes stay dense and the "kept" count in the progress line only counts survivors.

If caseLevel leaves the level text empty, there is no case-specific threshold, so I fall back to r.level.value. Since all segments may now be dropped, the report's no-sheet text should probably not depend on the segment count alone. Tests should cover a thick slab being dropped with a reason, consecutive names for the survivors, and the fallback level being used.